calfmt's CSV mode handles several failure cases unevenly. An unclosed quote at the end of input still reformats part of the record and adds a line end. An unknown field name in --field stops the run with status 2 and prints nothing. A record longer than 16 MiB is passed through but is left out of the "could not be shown" total. An impossible date such as 2023-02-29 is called "not a date". The wanted behaviour: input calfmt cannot handle passes through byte for byte, every affected value is counted, status is 1, and each message says exactly what went wrong.

Today, when a quote opens and is never closed, the rest of the input becomes one record. That record is still formatted: the date in field 1 comes out as 07/03/2024, and a line end is appended that was never in the input. The message says "a quote opened in this record is not closed by the end of the input", and no total of values not shown is printed. This half-formatted, half-raw output is the worst result possible. The caller cannot tell which bytes were changed, and the trailing newline changes the file. I want the whole unterminated tail passed through exactly as it came, with no added newline. The message should say how many lines this covers ("the 2 lines from here on"), and each of those lines should count as a value not shown, so the summary reads "2 values could not be shown".

An unknown name in --field is handled the opposite way. The header lookup fails, calfmt exits with status 2, and stdout stays empty. That breaks the rule the other cases follow: calfmt never drops input. So a missing name should be treated like any other unformattable data. The input goes through unchanged, the status is 1, and the message names the source ("standard input") and lists the header's fields as before. It should add that the lines are passed through as they came. I could keep status 2 for argument errors in general. But the name is only checked against data read at run time, so it belongs with data problems rather than usage errors. For a named file, the source in the message would presumably be the file name; that path still needs checking.

Records longer than 16 MiB are already passed through with their own line-numbered warning. The value inside such a record is still not shown, though, so it should add one to the summary count. It should then be followed by the same single-value summary line the other tests use as kOne. Otherwise the total understates what was skipped.

The date validator's wording should also change. "2023-02-29" has the shape of a date but names a day that does not exist. "not a date, a date-time or a number" is misleading there, and "no such day" says what is actually wrong. Text that is not shaped like a date, such as the quoted value with an embedded line break, should keep the old message. The parser therefore has to tell "parsed but out of range" apart from "did not parse".

The tests should pin down the following. The exact stdout for the unterminated quote, including the missing final newline. The line count and total in its message. Status 1 and byte-identical output for an unknown field name, with the full message text. The added summary line for the oversized record, identical for --jobs 1 and --jobs 4, so the counting does not depend on how the work is split. And the "no such day" wording, in a column where a short line still gets its own field-count message.